The source files do not follow one consistent layout. Constructors with initializer lists are sometimes squeezed onto a single line. Some long calls are wrapped early while others run past the usual width. Brace initializers and string-building expressions are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace keeps shifting whenever someone reformats code they touch. I want the sources, including the tests, brought into one uniform formatting style in a single pass. Behaviour, messages and limits must stay exactly as they are.

In this file the code is correct but its layout is inconsistent. The `Failure` and `Output` constructors put the initializer and an empty body on the same line as the signature. The `rlimit` values in the child-process modifier use compact brace initialization. The two `fail` calls in `runReader`, for the timeout and the memory limit, break the `QStringLiteral(...).arg(...)` chain early even though each fits on one line of about 120 columns. Other files show the opposite problem: lines that run long, such as the `std::memcpy` in `fixCMap`, the `std::min` in `printReport` and the large SQL strings in the test data setup.

The cause is that nobody has applied a single formatter consistently. My plan is to run the project's formatter over everything, probably clang-format with a column limit near 120 given how the wrapped lines land, and to accept its output as it is. I won't hand-tune individual spots. I could keep the compact `rlimit` initializers or hand-wrap the SQL literals more neatly, but any exception I make by hand would be undone on the next formatting run. That would defeat the point of the pass. So I accept some slightly odd results, like the `rlimit` braces spread over three lines and the SQL literals split mid-phrase.

The edge cases are about meaning, not appearance. Splitting a long SQL literal into adjacent string literals must not drop or add a space, because the pieces are concatenated as-is. I need to read those joins carefully. The child-process modifier runs between fork and exec. Reformatting it must leave the `limitsAddressSpace` check and the order of the `setrlimit` calls untouched. The Chinese user messages and their `.arg` arguments, such as `lim.timeoutMs / 1000.0` with `'g', 3` and `lim.memoryBytes >> 20`, must keep the same text and arguments.

No logic changes anywhere, so there is nothing new for a test to pin down. What matters is that the build still succeeds and the existing tests still pass. The tests for refused cells, blank rows and first-sheet reading compare exact message strings and row data, so they should catch any accidental change to a literal. A formatter check that reports no remaining differences would confirm the pass is complete.